Gravity and the world step settings for a level (the scaled frame step and the iteration counts) are written out again in the level, its tests and test helpers. These copies can drift apart. The tests should step the world exactly the way play does, using one shared definition. A level should also offer an entry point for starting, updating, drawing and ending a game, even before any movement exists.

Right now Level.cpp keeps its own Gravity constant, (0, -5), in an anonymous namespace and builds the b2World from it. The tests repeat the same numbers: a step of 1/60 × 0.8333333, Step(dt, 2, 1), and a copy of the gravity vector. If any of these changes in one place, the tests stop checking what the game actually does. I want a PhysicsStep header that owns gravity, the default frame step, the time scale and a single Advance call. Level then builds its world with PhysicsStep::Gravity(), and the test helpers get their values from the same header. That beats moving only the gravity constant, because the step size and the iteration counts would still be duplicated.

The header now holds a DynArray<Player> players and declares Start, Update, Draw and EndGame. So I add bodies that do nothing for these four, and Update returns false, so nothing moves yet. That keeps the build linking until the player code is written. For tests, I want to pin down that LevelGravity equals the world's gravity, and that StepFor and PlayBriefly still settle and collide the way they did before.